The maintenance benchmark always clears the copies of every record before it times deleting the copyless ones. That measures only the case where the whole library goes, which is nothing like a real clean-up, where a few records among many have lost their copies. I want a way to make only some records copyless, so the deletion is timed with most of the library staying.

Right now CopylessRecordsDeleted, in each iteration with timing paused, sets kzh to null on every scxx row that has one. Then CatalogueRenumbering deletes every record from sm, so the benchmark reports the cost of emptying the catalogue. That misses the realistic case where the "not exists" check runs against a large scxx and most records survive. It also matters for the SQLite path, which now runs one big delete under a large write. I want to see that delete when it removes only a small part of the library.

I'll read an environment variable, FOLIUM_BIGDB_COPYLESS, once before the loop with qEnvironmentVariableIntValue. That gives 0 when it is unset or not a number, and then the old update runs, so existing runs don't change. When it is positive, the update nulls kzh only for copies whose kzh is among the first n control numbers in sm, ordered by kzh with a limit bound as a parameter. That gives a deterministic set across runs and backends. A subquery with order by and limit inside "in" probably works on both SQLite and PostgreSQL, but I should check it runs on each. If n is at least the library size, this is the same as clearing every copy. The header comment gets a line on the new variable. Records that already have no copies still get deleted, so the reported count can be higher than n. A run should check that the deleted count matches n plus any records that were already without copies.